When we look back at earlier print jobs, a job the server no longer shows is taken as settled and forgotten. That is wrong when its printer name now leads to a different queue, for example one removed and made again. The job may still exist on the queue it was sent to. Such a job should stay recorded as it is and be left out of what is reported.

Today `LookAtEarlierJobs` keeps a job while it is unfinished or the server refused to tell (NotAsked), and drops whatever the server answered for. A job missing on the server (not found, or its number now belongs to another job uuid) comes back from `ReadJobStatus` as simply not shown, so it counts as answered and is dropped. The fix is to record the queue's identity (printer-uuid) when a job is submitted. When a job is not shown, `ReadJobStatus` asks for the identity of the queue its names reach now and marks `anotherQueue` when `PrinterOfJob` says `JobPrinter::Another`. `LookAtEarlierJobs` then keeps that job untouched and does not list it. I rewrite its comment to say so.

`PrintTarget` needs a third field, the queue identity, and the job-status code builds one. So the struct moves out of this header to where that code and `PrinterOfJob` can share it. Here only the comment on `WhereThePrintGoes` stays, and it should say the identity is empty where the server has no such queue or it could not be learnt. `WhereThePrintGoes` must now fill that field. Jobs recorded before this change have no printer uuid, and `NotShown` leaves them as before. What happens when the server gives no identity depends on `PrinterOfJob`, which I still need to check. Tests should cover three cases: a not-found job whose queue identity differs is kept and unlisted; one with the same identity is settled; one with no recorded identity behaves as before.